The fit-inside-a-box operation needs to use operation code 14 instead of 13. The headers that describe it still say 13, which will mislead anyone who maps codes to steps. The fit code and its documentation should agree, and the includes should be tidied.

Today opFit is defined as 13. The comment above FitBitmapInside in this header calls it "OpCode 13 (opFit)". In ConvertOps.h, both the opFit note and the list of codes with a pixel step also say 13. Once the constant moves to 14, all three comments are wrong. I am keeping the numbers in the comments, because these headers list codes by number throughout, and dropping the number in just one place would be inconsistent.

The risk is anything that uses the literal 13 instead of opFit. The body of OperationHasStep, the step dispatcher, and any code that parses or stores operation codes still need a look. A test should check that OperationHasStep(opFit) is true, and that ReadImageFor still takes the JPEG scaled-decode path for opFit. While I am here, I am putting the includes in alphabetical order: imaging, platform, processing.